The iCalendar export code is harder to read than it needs to be. Every property on a to-do goes through a small helper whose name says it adds text. Yet it also adds the UID, the timestamp, the status, the due date and the parent link, none of which are text values. The file also includes a Qt header that nothing in it uses. I would like the helper's name to say what it really does and the includes to match what the file uses. The exported calendar data must stay exactly the same.

Right now `toICalendar` walks the task rows and builds one VTODO per row. Each property goes through `addText`, which does nothing but call `icalcomponent_add_property` on the component. The component then owns the property, and the `IcalFree` deleter frees the whole VTODO. Some callers pass true text properties: summary, description, categories, and the `xProperty` entries like X-ORTOLAN-NAME or X-ORTOLAN-STATUS. Others do not. The UID, the DTSTAMP, the STATUS enum value, the DUE time and the RELATED-TO property with its RELTYPE=PARENT parameter all go through the same function. A reader who sees `addText(t, related)` will expect some text handling, like escaping or encoding, but none happens. The name is simply wrong about what the function does.

I'll rename it to `addProperty`, matching the libical call it wraps, and update every call site in `toICalendar`. I thought about deleting the wrapper and calling `icalcomponent_add_property` directly. But the wrapper keeps the many calls short and easy to scan, and it gives one place to change if the ownership handling ever needs to. I also thought about splitting it into a text variant and a general variant. There is nothing to split, though, because both would have the same body. One honestly named function is the smaller and clearer fix.

The `QUuid` include looks unused. The UIDs come from `uidOf(row)`, and since `QCryptographicHash` is still included, that is probably a hash-based value rather than a generated UUID. Before I drop the include, I'll search the file for any remaining use of `QUuid` so the build does not come to depend on it arriving through some other header. `QCryptographicHash` and `QXmlStreamWriter` stay.

The rename is only safe if `addText` is truly local to this file. It sits next to `IcalFree` inside the `ortolan` namespace. I still need to check whether it is in an anonymous namespace or declared in a header, and grep the project for other callers. If any other file uses it, those calls need the new name too, or the build will break. The call order inside `toICalendar` must not change, because property order is what appears in the serialized output. Each call just swaps the function name, and the conditions around them stay exactly as they are. That includes the empty-summary guard, the per-category loop with its X-ORTOLAN-CATEGORIES fallback, and the `row.parent >= 0` check for RELATED-TO.

While I'm tidying includes, I'll fix a couple of nearby files that use standard facilities without including their headers. One gets `<algorithm>` and another gets `<limits>`, so each file names what it relies on instead of picking it up by accident. These are build-hygiene changes only, and I'll confirm the uses are really there before adding them.

Nothing in behavior should change, so the test is byte-for-byte identical export output. Any existing test that exports a tree and compares the iCalendar text should pass unchanged. If there isn't one, I'd add a small fixture that covers each kind of property. It should include a task with a parent, categories with spaces around the names, a non-default status, a due date and a non-zero icon. The test would assert the VTODO text before and after. A clean build without `QUuid` confirms the include was dead.